Several generated drafts come out wrong.

- **Invitations.** A detail such as "reply to Jonas by 15 November" is dropped whenever one of its words (here "November") already appears in the opening. A time like "2-5pm" is repeated even though the opening already says it. "for Dr. Margarethe Vogel" shrinks to just the title. When the guests are asked to reply, the close asks them again.
- **Apologies.** An apology to "my client" is worded as if from a business. An offered remedy is stated twice.
- **Announcements.** A newsletter line that also thanks someone loses the thanks. Staff news like "joins" is not treated as a statement or as good news.

The drafts should read naturally, each fact said once.

In `invitationDetails`, a piece of the prompt counts as already said if any one word of four or more letters, other than a short stop list, appears in the opening. That test is too loose. In "reply to Jonas by 15 November", "November" alone matches the date in the opening, so the whole request to reply disappears. It is also too strict for hyphenated times. "2-5pm" never matches an opening that says "from 2 to 5pm", so that time comes back as a stray detail.

I want a proportion test instead. I count the words that carry meaning, using the same length and stop-list rule as before. A piece is known only when at least half of those words are in the opening, and there must be at least one such word. A hyphenated word counts as said when every part split on "-" is found. I considered growing the stop list, but no list stops a date or a place name from matching by chance. Once the reply request survives, "reply" has to join the request verbs so it reads "Please reply to Jonas by 15 November."

The "with"/"for" name in `invitation` takes only the next word. For "for Dr. Margarethe Vogel", that is just the title, because the word ends at a clause break. I extend the name over the following capitalised words, stopping at a clause end. If the stop falls on a title (dr, mr, mrs, ms, prof), I step past it and keep going. I slice the name out of the prompt itself so the period stays.

I also drop the check that skipped the name when it equalled `recipientName`. The greeting code is changing alongside this to greet "everyone" when the named person is the one the event is for, or the one replies go to. Its matching on "for " and "reply to " still needs a look against real prompts. When the details already ask for a reply or RSVP, the close becomes "I hope you can join us." rather than a pick from `kClose`, which probably asks them to let me know.

For apologies, the customer voice applies unless the prompt says "my" followed by the relation. "My client" is the writer's own, not the business's. I swap "This is not the experience we want you to have." for a plainer line. Offers also arrive as ", offer " or ". Offer ", so those are cut from the said clause too. When `remedyOffered` finds a remedy, a trailing ", we'll …" or ", I will …" is cut so the remedy is stated once, after the apology.

For announcements, `isClause` needs "joins", "leaves", "retires" and "arrives", and `isHappyNews` needs "joins". I drop "We hope to see you soon!" from `kHappyMiddle`, since it rarely fits staff news. The announcement then reads the text after "announcing that" or a newsletter marker. It splits off ", and thank …" or "thanking …" into a "A big thank you to …" sentence placed after the opening. The remaining clause becomes the news when there is no said fact, or when a thanks was split off. I should confirm `textAfter` behaves like the helper being removed elsewhere.

Tests should pin down these cases:
- The Dr. Vogel dinner invitation keeps the full titled name and the reply request, and closes without a second reply request.
- A "2-5pm" invitation states the time once.
- An apology to "my client" uses the personal work lines.
- A damaged-order apology says the replacement once.
- The Kenji/Sabine newsletter contains both the news and the thanks.